Reading a whole plain file has no size cap, so the spline loader keeps its own separate reading loop to refuse oversized files. The shared file reader should be able to reject files above a given byte limit, so callers stop duplicating that loop.

`path_read_all` opens the file with `O_CLOEXEC`, appends 64 KiB chunks from `fd_read_some` until end or error, and succeeds only when the last read returned 0. It has no bound. Meanwhile `read_plain` has its own `fopen`/`fread` loop that gives up once the text passes `FILE_TEXT_MAX`. I could leave that copy in place. I would rather give `path_read_all` a `limit` parameter that defaults to `SIZE_MAX`, which leaves existing callers unchanged. Then `read_plain` can clear `out` and delegate. The header comment also needs updating, since the function is no longer only for tools and tests.

The loop keeps reading while `out.size() <= limit`. Success then requires both a clean end of file and `out.size() <= limit`. So a file of exactly `limit` bytes passes and `limit + 1` fails. Two details matter here. The read happens before the size check, so `out` can overshoot by up to one chunk before the loop stops. The limit also counts anything already in `out`. Tests should cover exactly-limit, limit+1 across a chunk boundary, a missing file, and the default unbounded case.